The fuzz harness leaves several behaviours untested. Every run picks at the same spot, the centre of the drawing area, so picks near or beyond the edges are never tried. The generated design keeps all its coordinates small, so arithmetic at the limits of the coordinate range is never exercised. When a design cannot be written in a form that reads back, the harness skips saving altogether, so nothing confirms that saving refuses with a message and leaves the design-changed state alone. The harness should cover all of these, and runs should stay reproducible from the input alone.

Today `RunPasses` draws the screen and printer passes and the section list, then calls `PickAt` at `view.areaWidth / 2, view.areaHeight / 2`. Every input therefore probes the same point. Picks at the edges, at negative coordinates or past the drawing area are never reached. I want the pick point to move from run to run but stay tied to the input, so a failure can be replayed from the saved file. In `RunInput` I compute an FNV-1a hash of the input bytes, using offset basis 2166136261 and prime 16777619, and store it in `Records` as `pickSeed`. `RunPasses` takes it as a parameter. The x value is `pickSeed % 1000 - 100` and the y value is `pickSeed / 1000 % 800 - 100`, so picks reach a band before the origin as well as points past the usual area. A random generator would lose reproducibility, and a grid of picks per run would multiply the cost. Every caller of `RunPasses` in the parts-definition, sections, tr2 and trk paths, including the rejected-file branches, has to pass the seed along.

`BuildDesignUsingAll` builds only modest coordinates, so overflow in drawing or picking never shows up. I add one more track whose begin point is at `INT32_MAX, INT32_MIN` with angle 1080, which the comment says heads East. It holds every part in reverse order with alternating 'L' and 'R' directions. Reversing the order and alternating the direction makes its sections differ from the existing track's. `RunPartsDef` calls `BuildDesignUsingAll` a second time before `CheckRoundTrip`, so this extreme track also goes through a write and read-back, not only through the drawing passes. I still need to confirm that `AllocateTrack` has room for one more track on a fresh design.

In `CheckRoundTrip`, a design that fails `DesignIsWritable` just returns. That is exactly the case where the saver must refuse, since the file would not load again. So in that branch I call `WriteDesignFile` anyway. If it returns no message, the save went through and I record that as a problem. If it refuses, the refusal must leave `design.changed` as it was. Otherwise the user would lose the prompt to save work that was never written. I take a copy of the flag before the call and compare afterwards.

`CompareRoundTrip` currently calls `FindPartByNumber` for every section of every track to find which part a duplicated number reads back as. With the extra track and longer section lists this adds up. I replace it with one table of size `kMaxParts`, filled with -1, then set for each index below both `library.count` and `kMaxParts`. The comparison then looks up `firstOfNumber[a.partIndex[i]]`. Any entry beyond the library stays -1, so a stray index shows up as a mismatch rather than a false match. I should check that `partIndex` values can never reach `kMaxParts` at that point. `CheckModelLimits` probably ensures this on the load paths, but that needs a look.

The headers grow by `<algorithm>` for `std::fill` and `<climits>`, though `INT32_MAX` and `INT32_MIN` are defined in `<cstdint>`.

A test should show that the same input always picks the same point, including points outside the area. Drawing, picking and round-tripping the corner track must run without overflow or a differing section. An unwritable design must give a save that refuses with a message and leaves the changed flag untouched. The faster comparison must report exactly the same problems as the per-section lookup did.